When a host loads a saved state from its own non-message thread and then asks for the plugin's latency straight away, it can get a stale value. The latency should match the loaded lookahead immediately after the load, before any audio block runs or any queued message arrives. Automation must still never report from the audio thread.

Today reportLatencyOfSettings() decides on its own whether to report the latency immediately. It does so only when juce::MessageManager::existsAndIsCurrentThread() is true. On any other thread it leaves the value pending for the timer. That fits parameterChanged, where lookahead automation can arrive on the audio thread. It does not fit setStateInformation. Hosts call that on their own thread, which is not the message thread and not the audio thread, so the report is deferred. A host that reads the latency right after the load, for a project export say, gets the old value.

The caller knows its context better than the function does, so I'll make reportLatencyOfSettings take a flag for whether it may report here. parameterChanged passes the message-thread check it used before. setStateInformation passes true. I'm not widening the thread check inside the function, because it cannot tell the audio thread from a host loader thread. The early return for a negative latency stays. A test should load a state that changes the lookahead from a non-message thread and check getLatencySamples() right away. It should also confirm that automation of the lookahead still goes to the pending path.